In the report panel, typing something into "Binsize" (or "Joining time:" for a joint configuration) that is not a number of minutes above 0, such as "abc", "0" or "-5", still produces a report. That report has no well activity, and the panel says it was written. This is misleading. The panel should refuse the bin text and name what was typed. It should write nothing at all, not even the run's factors that "Update" rewrites, and it should stay open with the text left in the box. MapPlot takes no bin, so it should still open whatever the box holds.

Today the panel test for typed bin widths has a case where "abc" is typed. It expects no bins and no well block, so the report is written and opened without its activity. The matching lower-level test for minute-bin reports confirms the same thing: for "abc" the file holds only the header and the temperature section, binText is kept, and one message is shown. From the user's side that is a report that looks successful but lacks the one thing they asked for. "0" and "-5" probably fare no better, since a bin of zero or negative minutes closes nothing.

The cause is that the bin text is parsed late, inside report generation, and a failed parse simply yields an empty bin list instead of stopping. The fix belongs in the report layer. The bin text should be checked before anything is written, and when it is neither ScanTime nor a positive number of minutes the result should be Failed with one message. That message reads: Binsize reads "<typed>", which is neither ScanTime nor a number of minutes above 0: no report was written. The joint configuration uses the same wording with "Joining time" as its caption. I could instead reject the text in the panel's combo box alone. But the lower-level report is reached from other places too, and both captions need the same rule, so validating where the bins are made keeps one source of truth. The panel then only has to pass the refusal on and not close.

The ordering matters. With "Update" chosen in combo_intref, the panel would normally rewrite the run's factors before writing. The refusal has to come before that step, so the run folder still holds only current_activity.txt afterwards. For the joint case, the folder holding joint1.txt must gain nothing. The refusal also has to come before the bins' usual warning, so the refusal is the only prompt.

Some edge cases are worth pinning down in the report-level test. The empty string, "12abc", "7,5", "nan" and "0.0" should all be refused. " 15 " with blanks and a fraction like "7.5" should still count as minutes and write a report, which gives just the normal bin warning. Both Rows and Array layouts behave the same way. MapPlot (Option_output2) ignores the bin, so "abc" there must not be refused and must still hand "w6" to the MapPlot opener.

Elsewhere, the old "abc" case has to leave the table in the typed-bin panel test, because that test assumes a report is opened. The report-level test that expected a written report for "abc" gets rewritten to expect refusal. The other test files touch a stopped-mid-scan case and the wording of the first-scan refusal; those come from related work, and here I only keep my messages consistent with them.

The panel test should loop over "abc", "0" and "-5" and over Option_output0 and Option_output1. For each it should check four things: the exact single message, that nothing was opened, that the run folder's files are unchanged, and that the panel is still visible with Combo_reportbin still showing the typed text. For the joint configuration, it should load a held joint table through takeJointTable, type the same texts, and check the "Joining time" message, that nothing was opened, and that neither the run folder nor the table's folder gained a file. A final MapPlot case confirms that nothing is refused there.